The Kill Process command, from both the menu and the toolbar "Kill Proc" button, is only tested for doing nothing when no session is chosen. Nothing checks that it works on the session highlighted in the visible session view. It should ask "Do you really want to kill process N?" under the caption "Kill Process Confirm" with Yes/No buttons and a question icon, and kill the session only on Yes. It should never offer sessions numbered 10 or less. The graph and blocked-sessions views should offer no session. Without coverage, a wrong or reused session could be killed unnoticed.

The current test, TheKillCommandsNeedASelectedSession, walks tabs 0 through 5 and fires the KillProcesses1 menu action and the ToolButtonKillProc button on each. It then expects no message box at all. That only works if no session view has a row selected right after a poll. Once the session views highlight a row by default, which the all-sessions view now probably does, this test would fail. It also never covers the command's real purpose. So I am replacing it with two tests: one for the kill flow and one for where the current SPID comes from.

For the current SPID, I check every tab against the frame that owns it. Tabs 0, 1 and 5 (the graphs and blocked sessions) must give -1. Tabs 2, 3 and 4 must give the GetSelectedSpid of DBProcesses, UserProcesses and AllProcesses. I compute the expected value lazily with a lambda per case, so it is read after the tab switch. I call RefreshViews first so the grids are filled. A final check on tab 4 asserts a positive SPID, which pins down that the all-sessions view highlights a row.

For the kill flow I run the simulator with churnPercent set to 0. Then a session that disappears can only have been killed, and one that stays really stayed. The cases are a table: a system session from the menu and from the toolbar, No from the menu, and Yes from the menu and from the toolbar. For system sessions no box may appear, and I clear the queued answer so it does not leak into the next case. For the others exactly one box must appear, with the exact text, caption and MB_YESNO | MB_ICONQUESTION flags.

Identity is the subtle part. The server may hand a killed SPID to a new session straight away. Checking "SPID gone" could then fail spuriously, and checking "SPID present" could pass spuriously. So I identify a session by SPID plus LoginTime read from the model's ProcessTable. LoginTimeOf and HasSession do this. After Yes I pump until that pair is gone, relying on the kill waking a poll. After No I wait two polls and require the pair still there.

Picking a target row needs care too. I scan the all-sessions grid (sgRight) by the SPID, program and login-time columns. A user target must have SPID above 25 and must not be the monitor's own VORNIXMonitor connection. It must also not share the login time of SPID 1, because sessions that logged in alongside the system ones are ones the server refuses to kill. I select the row through FrameProcessGrids->SelectRow. I then assert GetCurrentSPID equals the view's selected SPID before firing, so a mismatch shows up as a selection bug rather than a kill bug.

The test ends by switching to tabs 0, 1 and 5 and firing both controls. The box count must stay at 3, one per non-system case, so those views never prompt whatever was highlighted before. This needs the includes for the all-sessions, DB-sessions and twin-grid frames. The production side probably has to change as well. Kill needs the highlighted-session source, the system-SPID filter, the confirmation box and the immediate re-poll. Those still need a look to confirm they exist as the test assumes.